Corner coordinates in the scene can currently end up as subnormal doubles, values closer to zero than the smallest normal double. This happens when someone types a position like 1e-320, moves or stretches by such an amount, scales by a tiny factor, or loads a furniture file that contains one. No export, input field or later sum can carry such a value faithfully, so a piece can sit a hair off a round position that nothing shows.

Every stored corner coordinate should be either a normal double or exactly zero, however it got there. A position of 1e-320 should simply be a position of 0.

Today the scene writes corner coordinates into the X, Y and Z tables directly. AddBox copies its 24 computed corners as they are. MoveObject and StretchObject add the offset in place. ScaleObject computes (X[i] − cx)·kx + cx. SetObjectSize writes the base corner plus the size. Outside this file, the furniture-append offset loop, the mapped rebuild and PutPieces in the file reader also assign raw values. None of these paths checks the result, so a subnormal can land in the table from a typed value, from arithmetic, or from a file.

The cause is less one bad input than the number of write sites. Each of them can produce or pass on a subnormal. MoveObject already skips NaN and zero deltas, but a delta of 1e-320 is neither, so it goes through. Validating inputs at the fields would miss the arithmetic cases, such as scaling by 1e-321, and would also miss file loads. The one invariant I can enforce is on the value being stored. So I want a single rule for what a stored coordinate is, applied at every assignment into the tables.

I will add a static Scene3D::Stored(double) that returns 0.0 when std::fpclassify reports FP_SUBNORMAL and returns the value unchanged otherwise. NaN, infinities and normal values pass through untouched, because the limit checks deal with those and this rule should not hide them. Making it a public static lets the furniture-edit, rebuild and file-reading code call Scene3D::Stored at their own write sites without needing a scene instance. Flushing to zero, rather than rejecting the edit, fits the meaning of the values: a position of 1e-320 is, for every practical purpose, a position of 0, and rounding it there keeps the edit from failing for no visible reason. A global floating-point flush-to-zero mode is not an option. It is platform-dependent and would also affect intermediate arithmetic that I do not want to change.

Edge cases follow from that. Negative subnormals such as −1e-320 flush to 0.0, and I do not care about the sign of zero here. SetObjectSize reads bx, by and bz before writing, and it now stores Stored(bx + sx). Because every write goes through the rule, the base corner was itself already normalised. ScaleObject guards each axis with k != 1.0, and only the axes it actually touches need the wrap. Centres are recomputed from stored values afterwards in MoveObject, StretchObject and SetObjectSize, so they inherit the rule.

Alongside this, the limits work tightens what counts as a cuttable size. A size of 0.009 or 1e-320 is refused, while 0.01 is accepted, including far out at 999999.99 where the two ends round the difference. The field acceptance logic becomes per-axis so that pieces an older file left out of range can be repaired one field at a time. Those pieces live elsewhere, but they share the same motive: values must stay representable as the round hundredths the program shows.

A test should add a box at x = 1e-320 and y = −1e-320 and check that no stored coordinate is subnormal and that PieceBox(1).x0 is exactly 0. It should then run MoveObject, StretchObject, SetObjectSize and ScaleObject with subnormal amounts or factors and check again, including z0 == 0. Finally it should capture a furniture file, set one point to 5e-324, append it to an empty furniture, and confirm the loaded scene holds no subnormal.